The extended P^2 quantile function documents PROBABILITIES as 1 to 20 values in (0,1), but today it only checks how many there are. Values such as 0, 1, 50, negatives, NaN or Inf go straight to Boost.Accumulators, which is not built for them, so the function can return meaningless estimates instead of an error. Any out-of-range entry, in a vector or a matrix, should be refused with "PROBABILITIES must be in the range (0, 1)". A list with too many entries should still get the "at most 20" error first. The documentation should say that other values are refused.

Right now the function calls `intake::require_probability_count` with `p.numel ()`. That rejects an empty list or more than 20 entries and nothing else. Then `ascending_probabilities` sorts the positions with a comparator written to stay a strict weak order when NaN is present, and the result goes to `extended_p_square_probabilities`. So a NaN or a value like 50 is sorted and handed to the estimator. I'll replace the count check with `require_probabilities`, which takes the whole array. It keeps the empty and over-20 checks in their current order, then tests every element with `in_open_unit_interval`, so NaN and ±Inf fail along with 0, 1 and anything beyond. The weighted variant calls the same helper, so both get the same behaviour and message. Once NaN can no longer reach the sort, the comparator can be a plain `v[a] < v[b]`.

Checking the range inside the shared helper, rather than in each wrapper, keeps one message and one order of checks for every caller. Putting the count check first matters: `2:22` has 21 out-of-range entries and should still report "at most 20 probabilities are supported". In the weighted function the WEIGHTS count check still comes before all of this. I'll also pass `probs.ascending.size ()` to `each_sample`, because the work per sample probably grows with the number of tracked probabilities. That probably lets the intake helper adjust how often it polls, though its exact use of the argument needs a look.

The tests should loop over `[50, 90]`, 0, 1, `[0.5, 1]`, -0.25, a vector containing NaN, NaN, Inf, -Inf, a column containing 1.5, and a 2x2 matrix containing 0. Each must fail with exactly "boost_accumulators_extended_p_square: PROBABILITIES must be in the range (0, 1)". An explicit error inside the try block catches the case where a value is accepted by mistake. A separate `2:22` case pins the count-before-range order. The texinfo line should say that other values are refused.